The project file stores the site accounts of its tasks, but today it can be created or saved with whatever permissions the process or an earlier program left on it. That may let other users on the machine read it. New projects, projects made over an existing file, and files re-saved after being opened should be readable and writable by the owner only. A mode that is already stricter should be left alone. Separately, when a project file cannot be opened or created, the error message should say why, giving the system's reason, for example that the file is missing or that the path is a directory.

CProjectFile::Create and Save write the project file without setting its mode. The file keeps the default mode from the umask, or the mode another program left on it. These files hold task site accounts, so group- or world-readable bits matter. The open error is also thin. kErrOpenFile probably becomes a single fixed sentence that does not say whether the file is missing, is a directory or is refused. Other parts of the codebase now build files through CreateFresh and CreateFreshStream, which open fresh at an explicit mode such as 0600 and never follow a link. So I mean to route the project file's creation the same way. A plain chmod after writing would leave the file briefly open to others.

For the mode on save, I want to drop group and others bits but not raise what the owner has. If the owner has chmodded the file down to owner_read, that mode should survive a save. I'll take the current mode, mask it to the owner bits, and apply it to the replacement file, falling back to owner read and write only for a brand-new file. Create over an existing file is a new project, not a save, so it should get owner read and write outright, even if the old file had others_read.

For the error text, I'll record errno at the point of failure in a lastSystemError field. ProjectErrorText(lastError, lastSystemError) then appends strerror's text after "The project file cannot be opened." and ends with a full stop. The call sites that show project errors will need to pass the new argument, and that still needs a check across the CLI and any UI. Opening a directory must fail with EISDIR and not succeed, then fail later as "not a project". Create under a missing folder should report ENOENT with the same sentence.

Tests should pin down several cases. Create gives exactly owner read and write. A save strips group_read and others_read. A save keeps an owner_read-only mode. Create over an older 0604-style file resets it. The message text for a missing file, a directory and a missing parent folder matches exactly, with the system reason and the trailing full stop. The mode comparisons should mask with fs::perms::mask so that only the permission, set-id and sticky bits are compared.